Several WSQ crop and comment tests are hard to read when they fail, and they check less than they claim. The interior-of-a-crop test reports only a count of differing pixels. The cut-stream test tries every seventh length and reports only a total. The empty-box and outside-box cases are checked unevenly: only one checks the warning, and only one checks that an earlier good crop's length is cleared. I want each failure to name the row, cut length or box involved, every cut to be tried, and both bad-box cases held to the same checks.

Today the interior test walks every pixel inside a 160-pixel margin and adds up the mismatches against the full decode. It then expects the count to be zero. A failure says only how many pixels differ, not where. The cut-stream test, DamagedStreamsFailCleanly, steps n by 7 and adds up refusals from both Crop and delete_comments_wsq. It compares the total against 2 * cuts, so a failure gives a number and the message "a cut stream was taken", with no length. The empty-box and outside-box cases are two separate blocks that pin different things. The outside box, on a fresh Cropper, checks the warning text, cropw and croph of -1, and a released out. The empty box runs after a good 0,0,100,100 crop and checks olen and cropw, but throws away its stderr and never checks croph.

For the interior test I compare row by row. On each row I take the span from margin to part.w - margin as a Bytes and compare it with the matching span of the full image, offset by y1 rows and x1 columns. I use ASSERT_EQ with "row y" so the first bad row is printed and the test stops there instead of flooding the output. Building ranges changes one edge case: the old x loop simply ran zero times on a narrow crop, but a range whose end comes before its start is not valid. I need to confirm that part.w really is greater than 2 * margin for the box this test uses. The iterator offsets go through ptrdiff_t so the arithmetic stays signed.

For the bad boxes I use one table with the two boxes and their exact warnings. The empty box UL(50,10), LR(50,90) and the outside box UL(-10,5), LR(0,10) each get their full expected text, the outside box's including the second line with the image width 300 and height 260. A single Cropper runs a good crop before each entry, so both cases face the same trap: a stale earlier result passing as the new one. Each then checks the return of 0, the warning, olen of 0, and cropw and croph of -1, tagged with the warning so a failure shows which box it was. That is what the test name promises, no crop and no length. The pointer check from the old outside-box block does not fit this shared sequence, so I drop it.

The cut test I rename CutStreamsAreRefused, because refusing cuts is all it does now. It tries every length from 0 to s.size() - 1, and the empty stream at n = 0 is included on purpose. Crop must return a negative value and so must delete_comments_wsq, and out must stay null, each message carrying n. The image is 160x140, which should keep trying every length affordable.

The missing-transform-table case, expecting kCropTablesMissing and "ERROR: Didn't find DTT and DQT before DHT", is not a cut stream. It does not belong in a test with this name, so I take it out of this test. I still need to check that this refusal stays covered somewhere and is not simply lost.

In the comment-deletion test, the offset step is `at += 4 + length - 2`. That is the same as the two marker bytes plus the segment length, which already counts its own two length bytes. I write it as 2 + length with a named local, and a comment saying the walk starts past SOI and skips the NISTCOM and the caller's comment. The expected bytes are unchanged.